The conversion log lists each message file that could not be imported on a "BAD : " line, but it never says why the file failed. Anyone looking into a failed import has to guess or rerun it. The log should also record the cause of each failure. Tools and people who count or grep the "BAD : " lines must keep working unchanged.

Right now WriteBad takes only the source path. It appends kBadLinePrefix plus the path and CR LF, then flushes, so the log is complete on disk after every write. The conversion does know why a file failed: its outcome can carry a failure with a cause next to the file. That cause gets dropped at the log. I'll pass the cause into WriteBad and write it on its own line right after the BAD line, starting with a blank indent. Appending the cause to the BAD line would break readers that take everything after the prefix as the path. A separate line that never starts with "BAD : " keeps counting and matching intact. Both lines go out in one fwrite, so a crash cannot separate a BAD line from its cause.

A cause with its own CR or LF would split into lines that might look like anything. I'll turn those characters into blanks. An empty cause writes no second line. Every WriteBad caller has to pass the cause. The test helper ExpectReconciled should check that each failed file's BAD line is followed directly by the indented cause and CR LF. It should also check that the BAD count still equals the failed count.